When the engine's data folder sits on an NFS mount without a lock service, every lock request is refused with ENOLCK, and the engine then writes nothing. Saved games, the start-up comment, the fatal line written when input is lost, and learning saves are all silently dropped. A refused lock should not mean a refused write. On such a file system the engine should still write every file in full, in the same places and the same form as it does with locks. The lock only guards against engines writing the same file at once, and losing all the data is far worse.

Today `lock_file_exclusive` calls flock with LOCK_EX in a loop, retries on EINTR, and returns false on any other error. Every caller treats that false as fatal. `append_text` starts `ok` from the lock result, so it never writes. `update_file` records errno, closes and returns FAILED. `create_new_file` closes the freshly made new file and tries another name, which on a lock-less mount fails every time. Only `PositionedFileLock` already carries on without the lock, on the grounds that a lost record beats no learning.

The blocking flock waits while another open holds the lock. Apart from EINTR, it fails only where locks can't be had at all. On an NFS mount without a lock service, every process gets the same refusal, so no other engine holds a lock there either. Going on unlocked therefore gives up nothing a lock could have given on that mount. I keep `lock_file_exclusive` returning a bool, because `PositionedFileLock` needs it to know whether to unlock later. The data-file callers simply ignore the result and proceed. I considered a different lock, such as fcntl record locks, but NFS maps flock onto those anyway, so a missing lock service refuses them too. I also considered checking for ENOLCK alone, but any other failure of a blocking lock on a valid descriptor is equally a lock that can't be had. The right answer in both cases is to write.

The edge cases need thought. In `create_new_file`, the `same_file` check after the lock call stays. It guards against another save's clean-up taking the file before it is locked, and without locks no clean-up takes anything. That is because `remove_abandoned_new_files` uses a non-blocking lock and removes only what it can lock. Where locks are refused, a running save's new file can't be told from an abandoned one, so all are left, and the comment should say so. In `update_file`, the recheck that the locked descriptor still names the path's file stays as it is. In `append_text`, truncating back to the old size after a failed write assumed nobody appended meanwhile. That now holds only where there is a lock, and the comment must say so honestly. `ok` now starts from `fstat` rather than from the lock.

Tests need a way to make the lock fail without an NFS server. I add a function pointer, `file_lock_call`, that defaults to flock. Every data-file lock call here goes through it, including the non-blocking one in `remove_abandoned_new_files`. `PositionedFileLock`'s unlock goes through it too, so a test can swap in a call that fails with ENOLCK. The header comments for `lock_file_exclusive`, `append_text` and `update_file` change to describe the new contract. The comment above `lock_file_exclusive` should explain the reasoning above.

Unit tests should pin down several things. Texts, including a long one, are appended whole into a new file and into an existing one. Appending to a missing file without `create` still writes nothing and makes nothing. The fake lock call was actually hit, so the test isn't passing by accident. For `update_file` with locks refused, I want cases covering a new file, a merged file, nothing to write with and without a file, and a failed rename. Each should give WRITTEN, LEFT_AS_IS or FAILED as with locks. None should leave an empty file or stray new file behind, which I still need to check against how the update path makes and removes files.

Beyond the unit tests, a whole-engine test is worth having. It preloads a library that refuses every flock and checks that the saved games get the start-up comment and the game. It also checks that the learning file is written with content rather than left empty, and that the fatal line reaches both the saved games and "debug.txt". Under the address sanitizer, the preload breaks its link-order check, so that check has to be turned off in that test's environment.